Command-line mistakes and failures of the actual work end the same way today: every tool exits with status 1, so scripts cannot tell "you called it wrong" from "it ran and failed". A bad option should give exit status 2. A mistyped long option should suggest the nearest real one. --rays should also take counts like "2.5M" or "1e6", not only plain integers.

Today every fault in the CommandLine helper goes through Failure. That covers an unknown option, an unexpected argument, a missing value, an option given twice, and a value out of range through bad(). The tools' parse functions also throw Failure for a missing FILE or IN, an empty path, or a missing --output. Each run function catches std::exception and returns 1. The cause is that nothing in the type separates a usage fault from a work fault. So I am adding a UsageError subclass of Failure in this header. Using a subclass keeps existing catch sites and reportFailure working unchanged. Each runner then only needs a UsageError catch placed before the std::exception one that returns 2. In lumiva-gen that catch must also finish the progress bar. Every throw about the command line in the parse code has to switch over, and any tool not yet converted still needs a look.

For the suggestion, nearestOption compares the typed word, cut off before any '=', against every long option name. It uses edit distance and accepts at most two edits. If nothing is that close, the old "see --help" text stays. count() lets a value take k/M/G suffixes or an exponent, but only when the result is a whole number; --rays switches to it. Tests should check exit code 2 against 1, the "did you mean" text for "--ouput", no suggestion for distant words, and that "2.5M" is accepted while "1.5k3" and fractional values are rejected.